The file dialog today is a global singleton. Each user has to attach its windows to the layout and tear it down by hand, and the dialog always opens in the working directory. The wanted outcome is for the editor to own its file dialog and set it up along with its other panels. A caller should be able to choose the directory the dialog shows first, so that tests can point it somewhere controlled.

At present CommonFileDialog is reached through getSingleton(). The test fixture adds its root window to "DemoLayout" before the Editor is built and calls destroySingleton() in TearDown. DocumentController probably also reaches the dialog through that global. Every setup therefore has to repeat these steps and get the order right. Nothing lets a caller change the starting directory, so tests depend on whatever the working directory happens to be.

I am making the dialog an Editor member, built with a LinuxDirectoryHost and a start path that the constructor takes. The start path defaults to empty, meaning the working directory, so existing callers keep working. The member sits before documents so that it exists when it is passed into DocumentController::Parts. That means Parts and DocumentController need to take the dialog, and their use of the singleton still needs a look. wire() adds the root window to "DemoLayout". The fixture drops its own attach and destroy and passes fileDialogStart(). Tests should check that the dialog opens at the given start and that teardown runs cleanly with no singleton.